The first figure drawn after launch, and the first one in each Compute, is noticeably slower than later ones. Fonts, the SVG renderer and a fresh canvas are all set up on demand while the user waits. That first figure should cost about what later figures do.

Today create_app launches one background task through state->host.launch that only runs warm_up_search(). It builds the model and the search structures off the interface thread. If launch cannot start, the first search or question builds them instead. Nothing prepares the figure stack. The fonts, librsvg/cairo and pango's per-thread font map are all built on the first rasterise_figure call. Compute workers live for one Compute, so this cost probably repeats per worker unless the state is kept process-wide. That keeping is being done in the rendering file, with a pool of kept buffers and font maps.

The simplest fix here is to call warm_up_figures() right after warm_up_search() in the same launched lambda. A second thread would compete with the search warm-up for no clear gain, and adding to the lambda keeps the existing fallback. If launch fails, the first figure pays the cost as before. I also update the comment to say the warm-up now covers figures.

The ordering puts search first, since the user likely searches before any figure appears. I want tests to show that warm_up_figures() running on its own thread leaves later rasterisations on other threads identical to a single-thread reference. They should also show that a kept canvas comes back fully transparent.